Tests that drive the fake Places server can hold a reply back, but they can only let every held reply go at once, and with no wait. A test should be able to wait until a reply to a given path is actually held, release it, and learn whether that happened. Then its timing comes from events, not from clocks or delays.

FakePlaces today has queue, on and a releaseHeld() with no arguments. That call lets every held reply to a request recorded so far go. Its header comment still suggests a one-shot delayed reply through after(0.2). That ties a test to real time: the app may or may not have reached the held state when the clock fires. FakeBackend already has a releaseHeld(method, endpoint) that waits. Its comment is being tightened to "a reply is held back and not yet let go", rather than "a request was recorded". I want the same per-path call here, taking just the path, since Places has no method dimension.

The new releaseHeld(path) waits in real time, at most 10 s, until a reply to that path is held and not yet released. Then it lets every held reply go and returns false if none came. Waiting on "held" rather than "recorded" matters. A request can be recorded before its reply is parked, and releasing at that point would miss it. The usage comment should show heldBack() followed by releaseHeld(path) instead of after(0.2). A test should check two things. The call returns true once a held reply is pending and the reply then arrives. It returns false after the timeout when nothing is held.